The test sources have drifted from the project's formatting style. Include lists are out of order: QFile comes before QElapsedTimer, and deque comes before cstdio. Some lines run past the column limit. Long expressions and calls are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and a formatting check cannot be enforced. These files should be brought into line with the formatter's output. No behaviour, messages or test logic should change.

The code in this test file works, but its layout is not what the formatter produces. In the includes, QFile sits before QElapsedTimer. The readlink call in OpenDescriptors is one line that runs over the column limit. In Duet, the status text that joins exit code, stderr and boxes breaks its concatenation after the "; stderr: " and "; boxes: " pieces, instead of keeping each label with its value. The printf summary in the Storm test keeps its format string on the opening line and lines the arguments up under the parenthesis. The other test files show the same kinds of drift: deque is placed before cstdio, there are over-long EXPECT_EQ and chained findChild calls, a write call is wrapped in another style, and some ternaries are split by hand where they would fit on one line.

I will fix this by making the files match what the formatter emits: sorted includes, breaks after the equals sign for long initialisers, and the printf arguments moved to a fresh indented line under the opened call. Wrapping by hand in some other style would just be reformatted on the next pass, so I am not doing that. I am also not changing the column limit to fit the current layout. Several of the offending lines are past the wrap point the formatter enforces, so a change to the config would still leave the formatter disagreeing with the code.

This change must not alter semantics. Moving the include order only affects headers that are self-contained, and the Qt and standard headers here are. The string concatenation gets new line breaks but keeps the same operands in the same order, so the produced text is identical. The tests need no new assertions. The existing suite should pass unchanged, and running the formatter afterwards should leave every file untouched.